File names still reach the disk through a separate toolkit conversion that does not always agree with the archive layer's name rule; the tests even skip surrogate input for it. Every path the program tests, creates or opens should be spelled by the one name rule, without depending on the toolkit.

Here, GetPathAttributes turns the wide path into bytes with ToolkitFileName before calling stat, and MakeFolders creates each missing step with ToolkitMakeFolder. The rule it should follow lives in NameText: UTF-8, with U+100080 to U+1000FF mapping back to single raw bytes. One loop of the tests only compares ToolkitFileName with WideToNarrow when the first character is outside the surrogate range, so the toolkit's result could differ from the layer's for such text. I am moving the conversion into NameText as NarrowName, built on WriteNameChar and a reader that joins surrogate pairs. Then I call NarrowName here and use plain mkdir with 0755 per step, which is the mode CCrateFolderHandle::OpenPath already uses. The mkdir result is ignored, as ToolkitMakeFolder's was, because IsExistingFolder guards the call.

Other code has to move too: the file stream's fopen calls, DiskPath in the extract core, and the tests. I still need to check that this file reaches NameText.h through its own headers once FsToolkit.h is gone. The surrogate exclusion in RawByteRuleIsOneToOne can go away, so the tests should confirm that NarrowName matches WideToNarrow for every case, lone surrogates included. WriteNameChar writes those as U+FFFD, and NarrowName has to do the same.